When a direct line changes, its single reader is only marked to wake, and that reader computes later in a separate pass. For simple one-node cells such as inverters, buffers and gates with tied inputs, this is a needless deferral. They should compute immediately with the same result, so that the step does less work.

Today, when SetDirect moves a changed node that has exactly one reader, it sets that reader's bit in symbolBits_. The reader computes later in the compute pass. For a gate or Notif1 whose inputs all read one node, or the one and zero slots, the input already holds its final value for the step at that point. Computing right there writes exactly what the compute pass would. Cells that read several nodes must still wait, so each computes once on settled inputs. I keep a per-line eager bit, set in Build only when the count is 1 and Eager(readers[0]) holds. SetDirect then needs a single bit test instead of re-checking the cell on every change.

To do the computing, I factor the short-path cell logic into an inline ComputeCell that returns false for General. Evaluate should probably call it too, which still needs a look. I give the new bit one more field in the Line bitfield. A test should check that an inverter chain gives the same values and timing as before, and that a gate with one tied and one separate input still waits for the compute pass.